The month-based service history queries each write their own join condition against the month date ranges. At least two of them repeat the same text, so they can drift apart. The service billing report and the service listing should use one shared definition of "falls within the selected month" so they always agree.

Today FaturamentoServicos builds its SQL from CondicaoMes::Faixas() plus a literal join. It matches HistServicos rows where h.DataMov >= faixas.inicio and h.DataMov < faixas.fim, and binds CondicaoMes::Valores(mes). LeServicos in another file repeats the identical half-open condition, ordered differently. The comment says the history is large and relies on the DataMov index. Each copy therefore has to keep the bare column comparison form, or the index may stop being used. Duplicated text makes that easy to break in one place.

I will have CondicaoMes produce the join predicate from a column name, through a Juncao helper taking "h.DataMov". Both queries will then append it before their own Order By. The inclusive start and exclusive end must stay exactly as they are. Each call needs its leading and trailing spaces, for example the space before Order By. Other queries that join faixas probably deserve a look too. A test should check that a month's rows match what the old query returned, including rows exactly at a range start and none at the range end.